Players type things like "go back", "leave" or "open the door" and the game treats them as words it doesn't know. "Go back" should take the player back the way they came, and should meet the same locks as walking that way would. "Leave" should walk out when a room has only one way out, and otherwise ask which way. "Open the door" should try the room's locked way. "Use a stone" should get the same reply as the other stone phrasings. All of these are natural things to type, and refusing them makes the parser feel broken.

Right now this file answers place words such as "go to the kitchen" by routing through `GoTo`. It also shows the ways out and handles a few item words by kind. Everything else falls through to the empty answer. Most of its output is written straight to `std::cout`, built from `context_text` strings, and it uses raw `Room*` pointers. Whether a neighbouring room has been seen is decided by `Seen`, which scans `kRoomScripts` for a matching id string. The rest of the game is moving to a `Text` enum printed through `Say`/`Fill`, `Direction` values, `RoomId` and `ItemId`. So this file has to follow that move, or it won't compile against the new `places`, `items_by_kind` and room-table code.

For the port, `GoTo` keeps its shape but speaks through `Say` with filled parameters. The `place.to`/`place.at` members are now `Text` values. The local `ListOfWays` goes away, because `ListOf` in the item-kind code already builds "a, b or c" from `Text::kListComma` and `Text::kListOr`. I only need to map each `Direction` to `Fill(DataOf(way).name)`. In `ShowWaysOut`, `Seen` becomes `Visited(game.flags, *to)`, and a seen room prints `TextsOf(*to).place`. I keep the note that the final room is never visited, so it shows as unseen.

The new words are the real point. I could make "go back" or "open the door" move the player or unlock things directly. That would duplicate the guard logic, though: the gate has a first-try scene, and the doors have their own locked texts. `AnswerInContext` already returns a `ContextAnswer` that can carry a direction for the normal walking path. So each new word resolves to a direction and hands it back. Then locks, the gate scene and the locked messages all happen exactly as they would for "north".

"Go back" looks for the way out of `game.world.Here()` that leads to `game.cameFrom`. That needs a `cameFrom` on `Game`, and the movement code has to set it whenever the player walks from one room to another. I still need to check where that happens. If there is no previous room, or no way out leads to it, the player gets `Text::kNoWayBack`. "Leave" gathers every existing way. With exactly one it walks; otherwise it asks with `kWhichWay`. I should check whether any room can have no ways at all, since that would produce an empty list in the question. "Open the door" takes the current room's script via `ScriptOf` and returns the first direction whose `guards` entry is set. With no script or no guard, it says `Text::kNoLockHere`.

Order matters in `AnswerInContext`. The place lookup still comes first. The three new codes come before the ways-out check and the item words, so they aren't swallowed. The "one stone" code joins "use stones" in the fallback reply. As before, rooms with a light are expected to have claimed those words earlier. The red-stone take switches to `ItemId::kRedStone`.

Tests should pin down several things. "Go back" right after a move returns the direction leading to the previous room. At the very start it prints the no-way-back text and does not move. Going back through a locked way shows the lock message instead of passing. "Leave" walks in a one-exit room and lists every way otherwise. "Open the door" in the hallway without the Bedroom Key gives the bedroom-locked text, and in a room with no guard gives the no-lock text. The ways-out listing still marks unvisited rooms, including the final one, as unseen.